The offsets table in the StructFieldsInRegistrationOrder test repeats the same long pointer-subtraction cast once for each of the four members. It is hard to read and easy to get wrong. Make it compact and readable while the test checks exactly the same offsets.

Today the test builds its `offsets` array by hand. For each of `parts`, `count`, `labels` and `main`, it reinterprets the member's address and `&sample` as `const char*`, subtracts them, and casts the result to `uint32_t`. That is four near-identical two-line expressions. A typo in any one of them, such as naming the wrong member in one of the two halves, would be hard to spot. The related test file is also moving toward terse descriptions of expected shapes, so this test should read in the same spirit.

I'll put the arithmetic in a small local lambda that takes the member's address as `const void*` and returns its distance from `&sample` as `uint32_t`. The array then becomes a single list of four calls. Taking `const void*` lets one lambda accept members of any type, and `static_cast` from `const void*` to `const char*` is enough, so only `&sample` still needs `reinterpret_cast`. The array's order must stay parts, count, labels, main, the same as `expected`. Behaviour does not change, so the existing per-field offset assertions stay as they are.